When the restart proof cannot go where `--restart-proof` points, for example because a folder sits at that path, the command only says the file "could not be written atomically." The message should name the path, say why it was refused, and say which option to change.

Right now `WriteRestartProof` hands the proof to `WriteTextFileAtomically` and maps any failure to one generic sentence. A folder at the proof path, even a non-empty one like the test's `taken/inside`, fails only late in the file system, so the user gets no hint about what is wrong. I want the proof to use the same owner-rule output path as the other files a command writes for its caller. The path is opened first. If the rule refuses it, the message comes from the shared refusal wording, with "Restart proof" and the option name `--restart-proof`. The generic atomic-write sentence stays only for a true write failure. Using the shared helper instead of a local `is_regular_file` check keeps the wording in line with the report command's `--out` refusals, which are moving to the same form.

The test should pin the exact text: the quoted path, "is not a regular file", and the option to pass. The earlier cases in the same test must still leave nothing behind: the temp folder stays empty and no stray proof.json appears.